The command-line tool cannot update the program. Users who script or work without the GUI have to open the window and use the Atualizar menu to fetch and start the updater. The CLI should offer the same action as a command named "atualizar", listed in the help.

The `Comandos` table maps each name to a handler and a one-line summary. `Ajuda` walks the table and pads each name to a fixed column with `std::string(10 - std::strlen(c.Nome), ' ')`, so the summaries line up. I add an "atualizar" entry pointing at `cli::ComandoAtualizar`. That handler is declared next to `ComandoVersao` and the other command functions, but still has to be implemented. It should probably reuse whatever the Atualizar menu calls to download and open the updater, rather than duplicating that logic.

"atualizar" is nine characters. With a width of 10 it would get a single space before its summary, while "exportar" gets two. I raise the width to 11 so every name I know of keeps at least two spaces. The subtraction works on `size_t`, so a name at or beyond the width would produce a huge or empty pad rather than a sensible one. The width has to stay above the longest name in the whole table, and I still need to check the entries above this part. A test should check that the help output lists atualizar with its summary aligned to the others, and that `cargabal atualizar` dispatches to the new handler.